The main window's Sequence tab is still a placeholder label, and there is no way to browse the host's bank server from inside the program. Users want a real song (sequence) editor page on that tab whenever a sequencer is present, and a "Bank Explorer..." entry under the Tools menu that opens a window for exploring banks. The window should be reused on later openings rather than rebuilt each time. Tests and other parts of the UI also need a way to reach both of these from the main window.

Today the main window keeps its tab pages as owned members. The pattern and sequence pages are both plain gui::CLabel placeholders held in m_patternPage and m_sequencePage. It exposes accessors like StudioView(), HDRecorder() and ProjectInfo() that return references, because those pages always exist. There is nothing for the sequence editor or for a bank explorer, and the Tools actions stop at OpenOptions.

I'll forward-declare sequence_editor::CSequenceEditorPage and bank_explorer::CBankExplorerWindow and add unique_ptr members for each, so the header doesn't need their full definitions. I'm keeping m_sequencePage as the fallback label for when there is no sequencer, and noting that in a comment, instead of removing it. The new accessors return raw pointers, not references. The editor page is null without a sequencer, and the explorer window is null until first opened, so a reference accessor like the existing ones would be wrong. OpenBankExplorer() creates the window lazily on first use and keeps it for the main window's lifetime, following the same owned-member pattern as m_optionsDialog. Member order matters for destruction. The explorer sits among the other owned pages, and I probably need to check that it doesn't outlive anything it references, such as the bank server it wraps.

The source file has to build the editor page when a sequencer exists, or fall back to the label, and add it to m_tabs. It also has to wire a Tools menu item to OpenBankExplorer. Tests should cover several things. SequenceEditor() is non-null with a sequencer and null without one. BankExplorerWindow() is null before the first open. Calling OpenBankExplorer twice yields the same window pointer.